Two tests each repeat the same GStreamer registry loop to check which plugins this process has loaded: the captions test checks sound-output sinks, and the sound test checks camera and Vulkan plugins. The check should live in one place in the shared fixture so the tests stay short and agree with each other.

Right now the captions test and the sound test each walk a list of plugin names. For each name they call gst_registry_find_plugin, check gst_plugin_is_loaded, and unref the plugin. The captions test also counts the installed sinks so it can fail when there is nothing to try. The two copies differ only in the names they check, the message they print and the captions test's count of installed sinks, so I want a single static helper on QtFixture. It takes the names and returns a map from each installed plugin to whether it was loaded. The test then asserts on every entry, and checking whether the map is empty replaces the sinks counter. A name that is not installed has no entry, so it is skipped just as it is now.

I call gst_init inside the helper so the registry is usable no matter which test calls it first. Calling gst_init more than once should be harmless, but that is worth confirming. The fixture needs gst/gst.h in its source file, and the header needs map and initializer_list. A test should pin down that the captions check still fails when none of the sound sinks is installed.